The data grid and the report engine each keep their own copy of the column format and footer/total enums. Each also has its own logic for formatting numbers, money, dates and totals. Building report columns from a grid means translating one enum into the other by hand. I want both to share a single definition and a single set of formatting rules, so that a grid on screen and its printed or exported report always agree.

Today ReportColumnsFromGrid walks the visible grid columns and runs two switches. The first maps DataGridColumn::Format onto ReportColumn::Kind, one case per value: Text, Number, Money, DateTime, Date. The second maps DataGridColumn::Footer onto ReportColumn::Total, calling withTotal for Count, Sum and Text and skipping None. The grid's displayText and footer code and the report's FormatReportValue and total each duplicate the same pattern choice, falling back to MoneyFormat or NumberFormat, along with the date handling. Every new format has to be added in five places, and the two sides can drift apart.

Once both structs alias one shared ValueFormat and ColumnTotal, the conversion here collapses. I pass source.format straight into the ReportColumn constructor and call withTotal(source.footer, source.footerFormat) unconditionally. That means withTotal must now accept Footer::None and leave the column without a total. I still need to check that it does. A test should build a grid with each format and footer kind, including None and a column with an empty footerFormat. It should then assert that the report columns carry the same format, numberFormat, total and totalFormat, and that cell and footer text match the grid's display.